In the data window, the edit commands (cut, copy, paste, delete) do nothing on the Pr/Gr/As crosstab page, and the crosstab and preference summary cannot be printed. The crosstab's edit commands should act on the assignment in its current cell, and both pages should print what they show. Users need this to edit and print from those pages.

Right now the data window treats the crosstab like the comment and preference summary pages: a page with no grid of the frame's own. The row commands bail out on ActivePageOwnsGrid, and PrintDataFrame skips both pages in its default case. I'm routing CutSelectedRows, CopySelectedRows, PasteRows and DeleteSelectedRows to the crosstab page's cell operations when ActiveTab() is the crosstab. I do this before the grid check, not by making the crosstab pretend to own a dataset grid, because its cells are not rows of a table. Printing gets a case for the preference summary's string grid and one for the crosstab's engine.

The test in EditsKeptTest, RowCommandsNeverReachTheGridOfAPageLeft, loops over the non-grid pages and expects the edit items to stop reaching DBGridAsig. The crosstab now has its own cell commands, so it no longer belongs in that list. I'm dropping it and adding a comment to say why. The comment and the preference summary stay in the loop. A separate test should probably pin down that cutting and deleting on the crosstab removes the assignment of its current cell.